In the settings view, the excluded-names and package-extensions list fields trap the keyboard. Tab inserts a tab character instead of moving to the next control, and Shift+Tab does not move back either. Pasting text copied from a table stores literal tabs. Both fields should act as ordinary focus stops. Ctrl+Tab should still switch tabs. No tab character should ever end up in a stored list.

Today `listEditor` builds each list field as a plain `QPlainTextEdit`. That widget consumes Tab as input, so keyboard users cannot leave the field. A paste from a spreadsheet also brings its tab separators along, and the function's store callback then saves the whole text on every change. Calling `setTabChangesFocus(true)` on the plain editor would probably fix the Tab walking. It would not stop tabs arriving through paste, though. So I am creating the editor as a `ListEditor` subclass instead. That class can handle both the focus keys and the insertion of pasted content, turning tabs into newlines, in one place. Because the return type stays `QPlainTextEdit*`, callers and the existing store wiring should be unaffected.

The test must pin down several things. Tab from `excludedNamesEditor` should move through `packageExtensionsEditor`, `ioParallelismPicker` and `restoreDefaultsButton`, and Shift+Tab should walk the same stops back. Ctrl+Tab in a list field should still switch to tab index 2, and these keys should leave nothing stored. Pasting "\tcopied\tfrom a table" at the end should store the defaults followed by newline-separated pieces, with the leading tab giving a line break rather than being dropped.